When a tree has forgotten streets, strategy queries against a node on one of those streets read storages that are no longer populated. This affects the programmatic node-strategy read and the show-strategy command. The subgame for the requested runout is not solved again first, so the results are missing or meaningless. The wanted behaviour is that asking for a strategy at such a node, for given turn and river cards, transparently re-solves that subgame before answering. Users can then inspect any node of a tree that was saved with streets forgotten.

Today GetNodeStrategy either defers to remoteStrategyReader or takes treeMutex and calls GetNodeStrategyLocked. ShowStrategyCommand also takes treeMutex directly and reads rows for each action. Neither path considers tree->firstForgottenStreet, so a node on a forgotten street is read as if its storage were current. The combo-lock view in another file is getting the same treatment. It calls EnsureQuerySubgame before its lock, because a re-solve takes treeMutex itself. That tells me the constraint: the ensure step must run before the lock_guard, or it would deadlock on a non-recursive std::mutex.

I'll add a small helper in the anonymous namespace, EnsureNodeSolved, and call it just before the lock in both paths. It returns early when there is no tree, when firstForgottenStreet is negative, or when nodeIndex is out of range. The range check matters because ShowStrategyCommand only validates the index after locking. It then drops cards the node's street does not use: river when street < 3, turn when street < 2. Next it maps the cards through RunoutEntryOfCards and passes entry.turn and entry.river to EnsureQuerySubgame. I'm doing the card trimming here rather than trusting callers, so that a preflop or flop node with stray cards does not trigger a subgame keyed on irrelevant runouts. In GetNodeStrategy the remote reader still wins first, so a worker-served strategy never triggers a local re-solve.

One edge remains. Between EnsureNodeSolved and acquiring the lock, another thread could in principle change state. Whether EnsureQuerySubgame keeps a re-solved subgame resident long enough still needs a look in forgotten_subgames. Tests should check three things on a tree with a forgotten street. A strategy query there returns a normalized, non-empty strategy. ShowStrategyCommand does not hang. Queries on non-forgotten streets or with an out-of-range index behave exactly as before.